Smoke can now be drawn knowing its window, confined to the parts of the screen where its alpha-tested texture can pass and the depth already written does not hide it. Only recorded-call tests cover this today. They check the scissors and bands, but not that the picture is unchanged. On real GL, a clipped column, a band seam, or fog and depth interacting differently could quietly alter the image. We want a real-GL check that smoke drawn within its bounds produces exactly the same bytes as the plain draw across many views and opacities. The optimisation must stay invisible.

The real-GL visuals tests cover the star field, smoke sprites faded by their texture under a perspective camera, and the alpha test keeping faint sprites off the screen. None of them exercises the particle system's bounded draw, the form that takes a WindowProjection and DepthMarks. The recorder tests for that draw can pin its calls: one glScissor per 128-row band it crosses, then glBegin(GL_QUADS), with the bands stacked without gap or overlap. They cannot say whether the pixels match. The claim the optimisation rests on is that nothing outside the scissors would have changed anyway. Only reading back a real framebuffer can check that.

I want a comparison that is hard to pass by luck. The smoke has to blend over something that is not flat, so I draw a backdrop of colour ramps in identity matrices with depth testing off; any blended pixel lost at a band edge then shows up as a byte difference. The scene also has a glow that writes depth, so I draw a small opaque Sprite at the origin facing the camera with depth testing on. I mark its box and the window depth of its nearest point in the DepthMarks, clearing them first, because the marks have to describe the depth buffer actually written. Each pass repeats this setup before the smoke, once for the plain draw and once for the bounded one, so both start from the same framebuffer.

The smoke follows the scene's setup: eight sprites, size 3, alpha scale 0.3, alpha test at 0.01, the same blend factors, and a 256-square SMOKE texture whose alpha outline must be traced. I assert that it was traced, since without an outline the bounded draw has nothing to cut by. Fog is linear with the scene's start, end and colour, and is on for both passes. This matters because fog changes the fragment colour, though probably not the alpha the test compares against.

For coverage I seed the random source and take 24 eye points inside the cube. Some of them land near a sprite or near the origin, which tests near-plane clipping and a glow filling much of the view. The opacity sweeps from 0.05 across its range, and the sprite half-size cycles through five values from 1.5. Every byte that differs between the two readbacks is counted, and the total must be zero. I also check that the scissor test is disabled after each bounded draw, so the state is restored, and that all 24 cases ran. On failure the target keeps the image under its own name.

Two details of teardown. The sprites and the projection need cmath and the headers for the window projection, the alpha outline and the sprite. DepthMarks probably arrives through the particle system's header, which still needs a look. The smoke outlives the local texture because it was declared first, so I null its texture pointer at the end to avoid leaving it dangling.

What the test pins down is the equivalence itself: any bound that is too tight, whether from the outline, the depth marks or the band rows, shows as differing bytes on real GL. The recorder tests keep pinning the shape of the calls.